The COM cache object makes extra heap copies on every call. Add, Get and Free each turn their BSTR arguments into temporary std::string copies before reaching the cache manager. Get then copies the entry's text into a string, only to copy it again into the BSTR it returns. The manager's entry operations now read keys, names and data in place and can hand an entry's text to a caller while the entry is held. The COM layer should do the same, so each call allocates only what it returns. Results, HRESULTs and out-parameter behaviour must stay as they are.

Right now Add, Get and Free in CCOMCache run BstrToAnsi on every BSTR argument and keep the results as const std::string locals. They pass those to CCacheManager methods that took const std::string&. Get goes further. It asks the manager for the text as a std::string, then calls AnsiToBstr(text.c_str()) to build the returned BSTR. So one Get allocates for the name, for the key, for the copied text and for the BSTR. That last step also depends on the terminating null rather than the string's length.

The manager's signatures now take CAnsiText for keys and std::string_view for names and data. I can hand it views straight from CBstrToAnsiConverter instead of owning strings. The std::string* overload of Get still exists, but using it here would keep the intermediate copy. The sink overload exists for exactly this case: a caller that wants to make something other than a std::string from the entry's text. So I'll write a small CEntryTextSink in this file, local to an anonymous namespace. Its Take builds the BSTR from the view with an explicit length, and it owns the result in a qc::Bstr until Get detaches it into *bstrValue.

There are a few edge cases. AnsiToBstr takes an int length, so a view longer than INT_MAX has to be refused before the cast. E_OUTOFMEMORY fits, and it matches what a failed allocation returns. Take returns S_OK only when the BSTR actually exists. The ordering around a failed release matters too. Per the manager's tests, a release that reports -1 after reading becomes the read's answer, so the sink may already hold a BSTR when Get gets a non-S_OK result. Because Get returns early and the qc::Bstr owns the string, that BSTR is freed and *bstrValue stays untouched. That keeps the contract that S_FALSE and E_FAIL leave the output as it was. The null-pointer checks on bstrValue and the arguments stay in front of all of this.

The converters have to outlive the manager call, since the views point into them. Declaring them as locals inside the HResultOf lambda covers that. I also need the climits, cstddef and string_view includes for the bound and the types.

For tests, the manager side already pins that a replacing Add takes one heap block and gives one back. At this layer I'd want to check that Get's BSTR matches the stored text exactly, length included. I'd also check that a failed Get leaves *bstrValue alone and frees whatever the sink built, and that Add, Get and Free still return S_FALSE for an unknown cache and E_FAIL for an absent key as before.